Today the AVX-512 kernel set is AVX-512 in name only for everything except the diffusion: conduction, the sliding window minimum and maximum, the running mean, the low-pass and the wavelet transform all fall back to the AVX2 code on processors that have AVX-512. These stages should get real AVX-512 versions as well, so such machines use their full vector width across the pipeline. Every set must still give bit-identical results to the baseline, and the header's description of the sets should stop saying that AVX-512 covers only the diffusion.

Right now the VEXA_DISPATCH macro only asks whether the active set is Baseline. Anything else, Avx512 included, goes to the name##Avx2 function. The diffusion is the one exception: DiffusionKernel checks for KernelSet::Avx512 by hand before the macro runs and calls DiffusionAvx512, which runs DiffusionBody with sixteen stretches. So on an AVX-512 processor, conduction, the window minimum and maximum, the running mean, the low-pass and the wavelet transform all run the AVX2 code. The header comment describes it the same way: AVX-512 "(the diffusion)" only.

Most of these stages do not need hand-written AVX-512 code. RunningMeanBody, LowPassBody, WaveletBody and the WindowAvx2 template are shared bodies that the compiler vectorises for whatever target it is given. So I will add thin Avx512 wrappers that call the same bodies under VEXA_AVX512, and add prefer-vector-width=512 to that target. Without that hint the compiler probably keeps using 256-bit vectors even with avx512f enabled, and the wrappers would gain nothing. Reusing the bodies also keeps the order of operations the same for every set, which is what the bit-identity promise depends on. One thing still needs a look: whether the build keeps floating-point contraction off for these targets, because avx512f may make FMA available and the header promises no fused multiply-adds.

Conduction is different because Exp4 is written in explicit AVX2 intrinsics. I will write Exp8 to match it operation for operation on eight doubles. It rounds x·kExpInvLn2 to the nearest integer and subtracts k·kExpLn2Hi and then k·kExpLn2Lo. It evaluates Horner's scheme from kExpInvFactorial[13] down to [0], then builds the power of two by converting k to int32, widening to int64, adding 1023 and shifting left by 52. The clamps stay as they are: inputs below -708 give zero, inputs above 709 give infinity, and NaN passes through unchanged. For the conversions and the shift I will use the zero-masked forms with an all-ones mask, kAll8. They compute the same values as the plain instructions, and they avoid the compiler's false warning about unset upper halves.

ConductionAvx512 builds the argument −(m·m)/kappa2 in float with 256-bit operations, exactly as before. It then widens eight lanes to double, applies Exp8, and narrows back to float. The loop runs while i + 7 <= last, because last is inclusive. The remaining tail goes to ConductionAvx2 starting at i, so odd lengths reuse code that is already trusted.

Once every kernel has an Avx512 version, I can turn the dispatch macro into a switch over Active() with Avx512, Avx2 and Baseline cases and a fall-through to the baseline. The hand-written check in DiffusionKernel then goes away, so there is one dispatch path instead of a macro plus special cases. The non-x86 branch of the macro stays as it is. I will also update the header comment to say that AVX-512 covers all the loops.

For tests, the existing conduction test should already exercise each available set against the scalar exponential. The sums need a new test. For every set, and for lengths around the vector sizes (1, 7, 8, 9, 31, 64, 513, 1030, 2100), it checks two things against plain in-order loops on awkward values. The running mean over the last 30 values is computed in double. The 26-tap low-pass is checked, and so is the 14-tap wavelet divided by 32 on 150-sample windows. Results must match bit for bit. The one exception is where two NaNs meet, since which NaN comes out is up to the instruction. I will factor that NaN rule into a SameOrBothNaN helper and reuse it in the diffusion comparison.